The AUTO button in the editor header is an empty placeholder. It draws nothing and ignores clicks, so users cannot start or stop the listening run of autoReglage from the window, and they cannot see how far it has got. The button should show the run's label, its recorded fraction and its state, and it should toggle the run when clicked.

Right now BoutonAuto only keeps a reference to the processor. Its rafraichir() does nothing and its paint() is empty. I'll give it a small cached copy of what the face shows: the libelle string (default "AUTO"), the progression fraction, an etatAffiche int, and a survol flag for hover. rafraichir() re-reads the run and returns a bool, so the editor's timer only triggers a repaint when something visible has actually changed. The progress comparison needs a small tolerance so that tiny steps in the recorded fraction don't cause a repaint on every tick. The toggle fires on mouseUp, and only if the release is inside the button, so a press that is dragged off cancels itself.

To keep this testable without a real processor, I'll put the read and the action behind two protected virtuals, lireRun() returning a Lecture struct and basculerRun(). A test subclass can then feed it states and count the toggles. A test should check three things: rafraichir() returns false when nothing has changed, it returns true once the label, progress or state changes, and a release outside the button does not toggle. I'll move the definitions into their own source file and add the leak detector.